The chat panel tests leave three behaviours unchecked. Switching channels while an older page is loading should keep the half-written draft in the box. After a realtime outage during which bob posts, then we send, then bob posts more, catch-up must still fetch all of bob's messages, even though our own message is the newest in the timeline. A send that fails because the server cannot be reached should say "Could not send. Check your connection." and give back the trimmed text. Without these checks, regressions in recovery and draft handling could go unnoticed.

Today the history test starts loadMore, selects another channel and checks only that loadingMore drops to false. It never sets a draft, and never checks which channel the panel is on or what happens to the text being typed. I want that case to pin two things: channelId really becomes the other channel, and a draft set with setDraft before the switch reads back unchanged afterwards. I will set the draft just before loadMore, so the in-flight page and the channel change both happen while there is text in the box.

The outage test is weaker than its comment claims. It disconnects realtime, sends our own message, and only then has bob post every missed message. All of bob's messages are therefore newer than ours on the server. A catch-up that wrongly starts from our message would still fetch all of them, so the test cannot tell the right starting point from the wrong one. Splitting bob's posts fixes that. The first half, up to missed / 2, goes before our send and the rest after it. Our message then sits between two groups of bob's, and starting from it would skip the first group. I also assert that bodies().first() is "mine" right after the send, which confirms our message is the newest entry in the timeline at that moment. The existing checks on the final state then show whether the earlier messages were fetched.

The failed-send test only covers a refusal. It sends 4,001 characters, one more than the 4,000 the server accepts, and expects "The message was not sent." I want it to also cover a server that cannot be reached, where the panel should use its own wording rather than the server's. I will make the data-driven test take two more columns: a serverDown flag and the expected message text. The refusal rows keep their current expectation, and a new unreachable row expects "Could not send. Check your connection." For that row the text is a short string padded with spaces, so comparing against text.trimmed() shows the draft comes back trimmed. The server is stopped after the draft is set and before sendDraft runs.

I am adding the unreachable row only for the same-channel case. The moved-to-another-channel logic does not depend on why the send failed, and the refusal row already checks it, so a second switch-away row would mostly repeat that. The old sendingChanged spy was never asserted on, so I drop it rather than carry it along.

The edge case that needs care is restarting the server. After the unreachable send I call m_server.resume() and verify it succeeds before the existing s.loaded() and empty-messages checks. That way those checks run against a live server, and the failed message has not appeared in the timeline. The message comparison stays exact through QCOMPARE on s.shown, so a changed wording would fail the test. The tail of the outage test, which waits for statuses and checks modelMatches, is unchanged by this and still applies.

Alongside this, the app-level test gains a burst case: the server drops sockets while bob writes 60 messages, and each must arrive exactly once and in the order written. That check covers the end-to-end side and is separate from these panel-level tests. The production code for catch-up and for the unreachable-send wording probably needs a look to make sure it behaves the way these tests now expect.